The theme chooser now keeps previews in an on-disk cache, but the fuzz seed generator writes no starting inputs for the preview file format. Fuzzing that reader from nothing rarely reaches its deeper parsing, so realistic seeds for healthy and damaged themes are needed.

Right now `main` seeds the corpora for the other readers from the test pictures. The last block builds bitmap entries (7, 8, 9 and the others) from the sample object and theme, then returns based on `ok`. Nothing yet writes a preview file, even though the chooser reads previews through `preview_cache.h`. So I include that header and build the seeds with the cache's own serializer, `previewBody`. That way the seeds match the real format, and I don't hand-write bytes that would drift from it.

I want two seeds, because a preview has two distinct shapes. The first is a normal one: a thumbnail and a picture scaled from the sample background with `fitWithin`, at 8×6 and 12×10, which keeps the files tiny. It also has `objectCount` of 1, with `hasDetails` set so the description and date line get serialized. The second carries only a `damage` message, which is the path the chooser turns into its "Damaged:" status. Both use the same folder line, "folder 5:Alpha", probably a length-prefixed name. A check should confirm that the fuzz target parses both seeds without complaint, and that `seed` failures still feed into `ok`.